Double-clicking the tray icon does nothing on desktops whose tray speaks StatusNotifierItem. Those hosts report every click as a plain single activation and never report a double-click, so the action tied to double-clicking the icon can't be reached there. Two clicks inside the system's double-click interval should count as one double-click, as they already do on XEmbed trays. Trays that do report double-clicks themselves must still fire it exactly once, and two clicks spaced further apart must stay two single clicks.

Right now TrayIcon::onActivated turns QSystemTrayIcon::DoubleClick into doubleClicked and the context reason into contextMenuRequested. Trigger goes to the default branch, which ignores it. That works on XEmbed, where the platform sends a Trigger and then a DoubleClick. A StatusNotifierItem host only ever sends Triggers, so doubleClicked never fires. The fix is to spot the double-click myself by pairing Triggers. I'll add a QElapsedTimer member, lastTrigger_, to the header. On a Trigger, if the timer is valid and its elapsed time is no more than QGuiApplication::styleHints()->mouseDoubleClickInterval(), I invalidate it and emit. If not, I start it. Using the style-hints interval means I follow the user's own setting and don't hard-code a number.

Edge cases. A third quick click must not pair with the second, so I invalidate the timer before every emit. On XEmbed the Trigger starts the timer and then DoubleClick arrives. Without care, the next Trigger could pair with that leftover Trigger and fire twice, so the DoubleClick case has to invalidate the timer too. Single clicks still do nothing visible.

The test should set the interval on the style hints to something small, such as 100, and put it back at the end. It should then check four things. Two Triggers give one doubleClicked. A third Trigger starts afresh. A platform DoubleClick counts once. Two Triggers with a QTest::qWait longer than the interval between them count as zero. The file needs QGuiApplication, QStyleHints and QTest included.